When two calls that pass stop signals on run on different threads at once, as the exporter's two conversions do, they share a single place where the handler notes a signal. A SIGTERM or Ctrl+C then reaches only one of the programs or gets lost, and the signal dispositions can come back wrong after the calls return. Every concurrent call should pass each stop signal on to its own program and report it. The dispositions in place before the first call should be back once the last call returns. The header should state what the limit on concurrent calls is.

Today the handler NoteStopSignal writes to one global descriptor, stopSignalPipe. Each StopSignalRelay opens its own pipe, points that global at it, saves the previous dispositions, and restores them when it goes. A second relay on another thread overwrites the global, so only one wait hears of the signal. The teardown order decides which "previous" disposition comes back, and it may be our own handler. There is a second danger: after a relay closes its pipe, the number can be reused for an unrelated descriptor, and the handler could then write into that. I'll use a fixed table of eight slots, each with lock-free atomics for the write end and an in-use flag. Each slot's pipe is made once, closed on exec, and kept for the life of the process, so the handler only ever writes to a live pipe. A call that takes a slot first drains whatever an earlier call left in it. A mutex guards slot allocation and installing and restoring the handler. Only the first relay saves the dispositions and only the last restores them. A ninth concurrent call does not start.

The header comment has to admit the kept pipes, which are an exception to "no descriptor outlives the call", and state the eight-call limit. The test runs two slow scripts on two threads and waits for both to start before raising SIGTERM at the process. It checks that both results are Signalled with SIGTERM as the stop signal. It also checks that the SIGTERM handler afterwards equals the one from before.